The startup probe that checks whether our float reductions match pandas resampling currently builds one two-column DataFrame (a clean series and one with a NaN) and resamples the frame as a whole. The per-symbol path, which is what the probe exists to predict, reduces each column as its own Series. A frame-level resample may take a different code path in pandas, so the probe can report agreement or disagreement that does not hold for the path we actually use. The probe should reduce each of the two series independently, the way the per-symbol path does.

Right now `probe` puts `clean` and `gappy` into a dict, builds a `pd.DataFrame` from it on a DatetimeIndex made from `t`, and calls `resample("5min")` once on the frame. For each reduction it calls the method on that single resampler and pulls each column back out with `get_item` by name. That tests pandas' DataFrame groupby reduction. The per-symbol path reduces one column at a time, though, and pandas can dispatch frame reductions through block-wise code that differs from the Series path. The two paths can disagree on the cases the probe exists to catch: signed zeros, summation order, compensation in sums, and NaN handling. If they differ, the probe answers the wrong question.

The fix is to build a `pd.Series` for each column on the same index, keeping the `index` keyword via `index_name`. I resample each one separately and keep both resamplers in a two-element array. The reduction loop then calls the method on `resamplers[column]` directly, and no name lookup is needed. I could keep the frame and resample a column selection of it, but that still starts from a DataFrame resampler, and whether it matches a plain Series resample depends on pandas internals. Constructing standalone Series removes that doubt. The index object can be shared by the two Series, because neither one mutates it. The comment above `probe` should say that each series is resampled on its own, for this reason.

Nothing downstream should change. The values still go through `to_numpy` and `ascontiguousarray` into `NumArray<double>`, and the comparison against `reduce_like_numpy` stays as it is. A test should pin that the probe's verdict for each reduction matches what a single-Series resample produces. In particular it should cover the gappy column, whose last value is NaN, and the signed-zero minute, whose result may differ between frame and series paths in some pandas versions.